Quitting with auto-save on can start writing the log while a File > Save is still writing it in the background. It can also ask again about a file another program changed, right after the user chose to keep that file. Quitting should let a save in progress finish first. It should not repeat a question the user has just answered. It should tell a save the user abandoned apart from one that failed.

Today DoQuit calls Save(0) when the log is modified and auto-save is on. It decides whether the user abandoned the save by checking that the file name was "-" both before and after, which only covers an untitled log whose name prompt was cancelled. Now that File > Save can run beside the window, DoQuit first has to call WaitForSave so a running save finishes and sets the log's state before anything reads it. The file-changed-elsewhere check adds a second way to abandon a save, keeping the other program's file, and the file name alone cannot show it. So I take the SaveOutcome from SaveOpenLog(false) and treat Abandoned as the user's choice. A failure still keeps the program running with the message.

If the user has just kept the changed file and nothing has changed since, DeclinedReplaceStands lets the quit skip the auto-save instead of asking again. A test should quit in that state and expect no prompt. It should also quit while a background save runs, and after keeping a changed file and then editing the log, which should ask again.